Pressing Stop during a radio read or write does not take effect promptly. The transfer only notices the stop between steps, so a read or write that is already waiting on a silent serial line runs until its full timeout, which grows with the number of bytes requested. The window looks hung, and a stop during connecting can even be reported as "no radio". Once a stop is requested, the port's waits should end within a fraction of a second and return whatever data they already have. A stop should also be reported as a stop, not as a missing radio.

Today the transfer job checks its stop request only between protocol steps. On POSIX, CommPort::write and CommPort::read poll the descriptor for the whole time left until a deadline. For a read, that deadline is ReadTotalMultiplierMs times the byte count plus ReadTotalConstantMs, also capped by an interval deadline. For a write, it is WriteTotalMultiplierMs times the count plus WriteTotalConstantMs. Neither call looks at anything else while it waits. On Windows, the calls go straight to ReadFile and WriteFile with their configured timeouts. A single blocked call can therefore outlast the user's Stop by a long way.

The job already owns an atomic stop flag. I will give the port interface a pointer to such a flag, with a null pointer meaning "never stopped", so the scripted test line keeps working unchanged. TransferJob::prepare will hand the port its flag. On POSIX, I will cap each poll at a short constant and check the flag before every poll. The deadlines themselves stay as they are, so the timeouts do not change. I prefer this to waking poll with a self-pipe or eventfd: that would add descriptors and plumbing to every port. I also prefer it to closing the descriptor from the stopping thread, which races with the reading thread. A capped poll is cheap, and a tenth of a second is quick enough to feel immediate. On Windows, I will check the flag when read and write are entered, so once a stop is set, every later call returns 0 without touching the line. A ReadFile or WriteFile already in progress is not cut short by this, so that path still needs a look.

The subtle part is telling a slice that timed out apart from a deadline that was reached. In write, poll returning 0 while the remaining wait exceeded the cap only means the slice ran out, so the loop must go round again. When the remaining wait was within the cap, 0 still means the deadline was reached, and the loop ends as before. The read loop's handling of a zero poll result needs a look to confirm it also goes round rather than ending the read early. Partial counts must be returned intact in both calls. Elsewhere, connect has to report Stopped instead of NoRadio when a stop cut enterProgramming or identify short. Splitting run into runOperation inside a try/catch keeps the port closed and the listener notified whatever happens.

Tests should cover four things. A stop set before the call returns 0 without I/O. A stop set during a long read on a silent line ends the read within roughly the cap plus a margin, not at the full deadline, and keeps any bytes already received. Without a flag, the timeouts behave exactly as before. A stop during connecting yields Stopped and never a "no radio" result.